The window's page add-ons live in one object that mixes unrelated jobs. Tag-problem checking with its list, status-bar count and one-line length sits alongside the site view panel and HTML export, and that object reaches into the whole main window to wire itself up. Menu actions are also fetched by string name, so a mistyped name only shows up when the code runs. I want the tag-problem part and the site-view/export part kept apart, and actions reachable in a compile-checked way. The menu has also grown, with a recent-pages submenu under File and a further Settings item. The add-ons' behaviour must stay exactly as it is.

Right now one object, created with the main window as both parent and source, builds two checkers on the page and message memos. It adds the problem-count and length labels to the status bar, docks the problem list, drives the site view panel and writes the HTML export through a replaceable `chooseExportFile` callback. The tests reach all of this through one `extras()` accessor. They fetch actions such as "NextProblem1", "SiteView1" and "TagProblems1" with `m_form->action(name)`. A misspelled name there compiles fine and gives a null action at runtime.

I'm splitting the object along the line its members already suggest. The tag-problem side keeps `checkerOf`, `problemCountLabel`, `lengthLabel`, `problemsDock`, `problemsList` and the static `oneLineLength`. The site-view side keeps `siteView`, `setImagesEnabled`, `exportHtml` and `chooseExportFile`. I'd rather not keep a facade that forwards to both. That would leave the same grab-bag in place. Instead, the tag-problem class takes a small set of parts: the page memo, the message memo, the status bar, the tab widget, the window that parents the dock, and the list's menu action. That lets it stop including the main window header. It no longer docks itself either, so the window, or whoever owns it, probably has to call `addDockWidget`. I need to check that, or the list never appears.

For actions, the menu table now names each row by a member of a main-actions struct through a `NAMED` macro. The member and the object name can't drift apart that way. The form exposes the struct via `actions()`. Every `action(u"..."_s)` in the tests becomes a member access, here and in the startup tests that read `new1`'s text. If a row is ever removed, the tests stop compiling instead of dereferencing null.

The menu table also gains a "Последние страницы" submenu with a "Очистить список" item after the export item in File, plus a spelling item at the end of Settings. The test that checks where the specified items sit must follow both. Its loop switches the current menu only on `Kind::Menu`. If it doesn't also switch on `Kind::Submenu`, ClearRecent1 is counted under file1. That breaks both the tail check and the `close1` position, which should stay two from the end with ExportHtml1 last. Settings now ends in SiteView1, TagProblems1 and Spelling1, so `options1` moves to four from the end. The expected settings tail in the `added` table gets Spelling1 too.

The remaining tests just move to the right accessor and keep their assertions. That covers the four problems with the first and last positions, the count label texts, the underline layer on top of the highlighting, unchanged message-preview bytes, pasted lines being checked, F8 and Shift+F8 wrapping round, the list rows moving the status-bar position on wrapped text, the dock showing only with the text-area tabs, the picture captions when images are off, the export content and the failure message naming the file. `initTestCase` should assert that both new objects exist, so a missing wiring fails up front and not deep inside a later test.

What the tests pin down, then, is that splitting the object changes nothing users see. The same labels, dock, shortcuts, site view output and export errors must appear. The tests also hold the menu order with the submenu counted as its own menu.